When I undo an earlier edit while in "新建模板" mode and then make a new edit, that new push drops the undone command. Leaving the new template then restores the wrong history. Giving up the new template should undo only its own changes, keep the rest of the remaining history, and leave the undo stack consistent.

Entering new-template mode records where the undo history stood in m_beforeNew.undoIndex. Leaving the mode probably unwinds back to that index. The trouble comes when the user undoes below that point and then edits. QUndoStack::push discards every command above the current index, so the recorded index now points past commands that no longer exist. Leaving the mode then treats the new template's own edit as part of the old history and keeps it, or it misjudges how far to go back. The right moment to correct this is just before a FieldChangeCommand is pushed in the fieldChanged handler. While m_newTemplateMode is set, I clamp m_beforeNew.undoIndex to the stack's current index with qMin. What lies below that index survives the push, so it becomes the new baseline.

Pushes that start above the mark leave it alone. Other places that push commands in new-template mode, such as the macros from changesBegin and any rename or delete commands, still need a look for the same clamp. The test should nudge twice, enter new mode, undo once, then drag. After Escape, the first nudge must remain, the drag must be reverted, and the count and index must both be 1.